Some lines in this setup tool's source, and in several test files, run past the project's line-length limit or are wrapped differently from how the project formatter would lay them out. Running the formatter therefore rewrites these files, which adds noise to reviews and makes any format check fail. The code should match the formatter's output exactly, with no change in behaviour.

In `parse`, the `--script` branch puts its size check and the `usage("--script wants PROGRAMA:VERSAO:FILE[:S|N]")` call on one line that is too long. In `main`, the loop that calls `addCatalogueScript` for each entry in `options.scripts` also runs too long on a single line. The `writeTextLines` call that builds the temporary setup aliases file is wrapped with its arguments hanging under the opening parenthesis, which is not the layout the formatter picks. Nothing here is wrong at run time. So I want the formatter's own output rather than hand-wrapping the lines some other way, because any other layout would be rewritten on the next format pass.

The fix is whitespace and line breaks only. The split of the `--script` value on ':', the 3-to-4 part bound, the "S" default, the `[Setup]` alias lines and the order of catalogue setup all stay exactly as they are. The same reformatting belongs in the test sources at the same time: long `EntryCase` and `PickCase` tables, long SQL string arguments to `exec` and `setSQL`, and one short `write` helper that now fits on one line. No new test is needed. What has to hold is that the build and the existing tests still pass, and that a formatter check over the tree reports no differences.